Percent-encoding, Base64 and URL decoding are each implemented more than once across the codebase. The HTTP client has its own PercentEncode and Base64Encode, the email model has a private PercentEncode, and the web layer has its own UrlDecode. The copies differ slightly. The HTTP one leaves "," unescaped and the email one does not. That makes it unclear which rules a given caller gets, and fixes have to be repeated in several places. I want one shared set of encoding helpers that every layer uses. Each caller's current output must stay byte-for-byte the same, including the Sentrova export, download and close URLs.

In the Sentrova playback commands, the free-text query values go through http::PercentEncode: the camera name and watermark text in BuildQuery, and the session ID and filename in the get-exported-file and close-export URLs. That function escapes everything except ASCII alphanumerics and "-._~,". The email model has its own copy, TEmail::PercentEncode, which escapes everything except ASCII letters, digits and "-._~". The only difference between the two is whether "," survives. I am moving both onto one base-level PercentEncode that takes an extra set of allowed characters. Callers that relied on the HTTP version pass ",", and the email links call it without extras. A single function with a parameter is better than keeping two named variants, because the one real difference becomes visible at the call site. Base64Encode and UrlDecode move to the same base module for the same reason. The base layer should not depend on platform/http or platform/web.

In this file the work is mechanical. I include the base encoding header and replace each http::PercentEncode call with base::PercentEncode(..., ","). There are five calls: camera name, watermark text, session ID, filename, and the close-export session ID. Keeping "," matters because camera names or filenames that contain commas would otherwise appear as %2C, and the recorder might compare them literally. Other call sites need the same care. These are THTTPRequest::FormatURL's per-character path encoding, the describe-based query builder in the header, BasicAuthorization using base::Base64Encode, and the WebEngine and middleware UrlDecode users. Any remaining users of the removed platform functions still need checking before the declarations go away.

Tests should pin down three things. First, base::PercentEncode with "," produces exactly what the old HTTP function produced for alphanumerics, "-._~,", spaces, "/", "&" and bytes at or above 0x80, with uppercase hex. Second, the default form escapes ",". Third, a BuildQuery case with a comma in the camera name and watermark text keeps the commas literal.